The tests for the point-of-interest editor cover the record logic and the degree conversions, but not the database underneath. Nothing shows how names with apostrophes, statement-like text or Chinese characters are stored, found and deleted. Nothing shows what a row with missing columns does to the listing, or whether the file on disk is really not plain SQLite with readable names. Nothing checks what a user sees at start-up when the station's own database is unusable. I want these cases covered, and the data tables made shorter to read.

Today the test class opens a fresh database per case in init(), drives the editor through clicks, and reads results back through helpers such as Stored(), Shown() and Raw(). Every check goes through the editor. The clsDBLib calls that the editor relies on are never pinned down on their own: InsertCoordinate, SearchCoordinate, DeleteCoordinate, and the coordinate recordset. Opening the station database at start-up is not pinned down either. A regression in trimming, in quoting, or in the start-up error text would only show up indirectly, if at all.

I want a small helper that lists every row the way the listing delivers it, as "X Y Kind|Explanation". It calls OpenCoordinateRecordset, loops FetchCoordinateRecord, and closes with CloseVehicleRecordset. That close name is unclear, but it appears to be the matching call. I start kind and text as "?" so that a missing column visibly turns into an empty string and not a leftover value. With that helper, comparing whole lists stays readable, and I don't add more raw SQL per case.

The storage case is data-driven over awkward texts: an apostrophe inside a name, an apostrophe alone, a text shaped like a closing quote followed by a DELETE statement, and Chinese with an apostrophe. Around it sit a "keep" row and a duplicate. Raw confirms the stored Kind and Explanation are trimmed. A search with a leading blank finds the row, and a search for the text missing its last character does not. DeleteCoordinate with a leading blank removes nothing, because deletion is by the exact text. The exact text then removes both duplicates, and only "keep" remains.

For null columns I insert through Raw. A row with only X and Y lists as "1.5 2.5 |". A row lacking X must throw clsStationError, since a missing coordinate cannot become a number. For the file itself I close the connection and read the bytes. They should be at least 1024 long, should not start with the SQLite header, and should not contain the marker name. Raw must still read a real-typed 121.5 with point decimals, which matters for the GERMAN registration.

Start-up messages get their own data-driven case under a temporary folder with a Chinese name. The bad inputs are a file made with another key, a short text file, a real database cut in half, and a folder where POI.mdb should be. To make the cut case meaningful I fill the database past 4096 bytes first. Every message must name the native path. Only the file cases say "Move the file aside", the database must not end up open, and the bytes on disk must be unchanged. This needs several things I still have to check: that Raw accepts a key as a third argument, that ReadFile and WriteFile live in TestFiles.h, and that OpenStationDatabase, IsOpen and clsStationError::Message exist as used. If not, I add them.

Separately, I fold the long newRow chains in conversions, adding and amending into local row lambdas. I name repeated strings once: the locked message, the too-long message, and the kept point prefix. I also simplify the Shown() comparison in adding into one expression. The other new tests also rely on opening creating the database folder, so I state that in a comment, and I move the GERMAN note into a file header.